When another computer puts a new version of a dictionary into the synchronised folder, the file often arrives before the log that names it. If this computer makes its own version from that file and exchanges in between, its version goes into its log as having counted none of the other computer's answers, although it holds them all. Other computers then believe the version lacks answers it has. A version made from a freshly arrived file should wait a short while for the log that names it. It should still be logged if that log never comes.

Today `logOwnVersions` takes every row of `own_versions` with `logged = 0` and appends each one to this computer's log. For each base it counts what the logs say that base held. When the base is itself an unlogged version of ours, it counts that first. Then every pending row is marked logged. A base that no log names yet and that is not ours simply contributes nothing. The version goes out claiming to have counted nothing from the computer that wrote the base. Once it is in the log, a later arrival of the other computer's log cannot correct it. That is the whole problem: the file and its log travel separately, and the file usually wins.

My plan is to let such a version wait. The other file now records when the base file was written, as `base_written_ms` on `own_versions`, and declares `UnloggedVersionWaitMs` as two minutes. In `count`, a base that is not ours and has no writers in any log holds the version back if it was written less than that long before `nowMs`. A base that is one of our own unlogged versions and is itself held also holds back whatever was made from it, so the waiting spreads down a chain of bases. A held version goes into a `held` set and is not added to `versions`. After the wait runs out it is logged as before, having counted nothing of that base. That is the best available answer when the log never comes. Old rows get the column's default of 0, so they are far past the wait and behave as they do now.

Two details follow from holding versions back. First, only what was really appended may be marked logged, so the update loops over `versions` instead of over `pending`; otherwise a held version would be marked and never written. Second, when everything is held, `versions` is empty, and I return before appending or opening a transaction. The renamed `unlogged` map frees the word "waiting" for the out-count, which goes to `FolderExchange::versionsWaiting`. `nowMs` is taken once per exchange so that both passes judge the wait by the same moment.

In `ExchangeWithFolder`, waiting until the next exchange would be a pity, because the very logs we read in this exchange may be the ones that name the base. So I wrap the read-and-import loop in a `readLogs` lambda. If reading succeeds and versions are waiting, I call `logOwnVersions` again. If fewer are waiting afterwards, I read again so that our own newly appended versions come back into the history, for instance so a conflict copy need not wait. Our own log may not have existed before, if this computer had written nothing, so I add its path and an empty `AnswerLogPart` to `paths` and `unread` when it is missing. A read failure used to return straight out of the loop. Inside the lambda it now sets `readFailed`, and the trouble is reported once after both reads. An import failure still sets `importTrouble` and stops reading, as the old `break` did.

The simpler alternative would be a fixed delay before every version is logged. That would hold back versions whose bases are already named, or are ours, for no reason. Tying the wait to the unnamed base and its write time keeps the ordinary case immediate.

The test should cover three cases for a version of ours made from another computer's fresh file. If that computer's log is delivered afterwards, the version is logged with the other computer's count, 2. If no log has arrived yet, nothing is logged for it. If the base file was written longer ago than the wait, the version is logged at once, having counted nothing of the other computer.